The program cannot tell whether a tank's glass is thick enough or how heavy the filled tank will be. Users need guidance on the front glass, water depth, sea water, safety factor and bottom support. These inputs must be saved with a construction, and files made before they existed must still load.

VivData holds the construction inputs: dimensions, glass width and height, edge-to-edge, and the like. Beyond its dimensions and glass thickness, it has nothing a glass-strength or weight check could use. The checks need the front glass thickness in mm, whether a non-aquarium vivarium holds water and how deep, how far below an aquarium's top edge the water stands, sea or fresh water, a safety factor on float glass from 2 to 6, whether the bottom rests on a mat, and a density and Young's modulus for a material read from file. I keep them as plain public members next to the others, with comments that give their units. That matches how the store and the reports already read the model.

Each field also has to be written to and read from the construction element. Older files lack these attributes. Reading a missing one as 0 would give zero glass and a zero safety factor, so instead I fall back to a freshly built VivData's value. The constructor therefore needs sensible defaults, which I still have to check. Tests should pin down a save-and-load round trip of every field, and that an old file resets them to a new model's values and not to 0 or to whatever was set before loading.